The fuzz harnesses for store recovery each repeat the same few lines that choose between the Unicode and ANSI reader from the last input byte. I want that choice made in one shared place. That keeps the harnesses in step and each entry point short.

Right now this harness declares a mutable std::unique_ptr<PstClass>. If bit 0 of the last input byte is set, it assigns a Pst32Class; otherwise it assigns a PstClass. It then uses that same byte for the advanced-open settings: bits 1–2 and bit 3. The carving harness has an identical branch. Both harnesses already include the shared header that holds MemFile, so the reader choice fits there as an inline helper that takes the pick byte and returns the pointer. That header then needs <memory> and the store's pst_class header.

With the helper in place, each harness can hold the reader as a const unique_ptr initialized in one line. The selection stays identical: bit 0 selects ANSI, so existing corpus inputs map to the same reader class. The bits for settings and the carving method are still read straight from pick in each harness, so the meaning of the remaining bits does not change. There is no behaviour to test beyond the harnesses still building and running on their corpora.